When a recipients text file is imported and is not UTF-8, the end-of-import notes say nothing about how it was read. Only the lines of a mostly UTF-8 file that fell back to Windows-1252 are reported. A file read whole in a guessed encoding gets no note at all: Windows-1252, an old Mac spreadsheet's Mac OS Roman, or UTF-16 without a byte-order mark. The user then cannot tell why accented names may look wrong. The notes should name the guessed encoding for the whole file, and for UTF-8 files they should name it along with the lines read in it.

Today ImportNotes holds only mWindows1252Lines, set through SetWindows1252Lines. Windows1252Text reports those lines with "Windows-1252" written into the sentence, and returns nothing when the vector is empty. IsEmpty also counts only those lines. A file that was never UTF-8 at all produces no lines here, so the notes stay silent about it. The reader is about to guess among several encodings, including Mac OS Roman and BOM-less UTF-16, and is about to expose GuessedEncoding and SingleByteLines. So the notes need the guessed encoding's name, not a hard-coded one.

I am replacing the single vector with two fields: a QString mGuessedEncoding and mSingleByteLines. One setter, SetEncoding, takes both, so the name and the lines cannot disagree. A separate flag for "whole file guessed" would be redundant: a non-empty name with no lines already means the whole file. The accessor becomes SingleByteLines, and IsEmpty now tests the name rather than the lines. A UTF-8 file with fallback lines always has a name too. A whole-file guess has a name and no lines, and with this test it still counts as having something to tell.

EncodingText replaces Windows1252Text and has three shapes. An empty name returns nothing. A name with no lines gives a whole-file sentence, with a special case for names beginning "UTF-": the file had no byte-order mark, which is different from saying it was not UTF-8. With lines, it gives the old one-line and many-lines sentences, with the name substituted. Text() must call EncodingText in place of Windows1252Text. The import code has to pass the reader's GuessedEncoding and SingleByteLines into SetEncoding; that call site still needs a look.

Tests should cover several cases. A Windows-1252 file read whole now ends its notes with "The file was not UTF-8 and was read as Windows-1252.", including the contact export that already notes a line without a recipient. A classic Mac CSV with CR line ends reads as Mac OS Roman and says so. The UTF-8 file with a Latin-1 line still names line 3 and Windows-1252. The direct ImportNotes test is updated to call SetEncoding with "Windows-1252" and lines 5 and 7, and it expects the same text as before.